Round updates currently read keys by calling back through hooks on the round host. That makes every caller wire up a context pointer and key callback, even just to hold a key in a test. Callers should instead hand each update the keys held for that pass explicitly, so tests, tools and replays can drive rounds with plain values and a fixed host.

Today UpdateRound takes a GameState and a RoundHost, and the host carries a ctx pointer plus keyDown and writeEffect function pointers. Anything that wants keys held, like the recording round-trip tests or the practice benchmark, builds a mutable host, points ctx at some local state and installs a lambda or HeldKeyDown adapter. That makes hosts stateful and awkward to share. I'll make the keys an explicit per-call argument to UpdateRound, placed before the SlotVisits default, and turn RoundHost into a polymorphic type whose hooks, like writeEffect, are const overrides. The headless recorder then becomes a small subclass, and callers can hold hosts as const. SilentHost can return a reference to a single static instance.

Every caller of UpdateRound has to change, including this draw-scale test, which plays recordings with no keys. It can pass an empty frame and keep a const host. The header also needs a comment: keys still held from KeysToRelease block the whole update. Tests should check that each key is logged as its file bit when held for one update, and that alternating presses still stop the log at 6000 changes.